The shared-folder write tests decide whether a write "waited for a lock" by timing it against a wall-clock bound, such as less than kLockWaitMilliseconds, or less than 2000 ms. On a slow or heavily loaded machine, a write that never waited can still go over the bound. A genuine wait that happens to be short can stay under it. The result is flaky failures and checks that miss what they mean to catch. The tests should assert directly whether a lock was waited for, and how many times. The few places that must show a wait lasted its full time can keep their lower time bound.

Today these tests use a QElapsedTimer as a proxy for lock contention. When a write into the shared folder is expected to leave others' leftovers alone, the test wraps WriteFileDurably in a timer and expects it to finish under kLockWaitMilliseconds. The FIFO and taken-name case expects the refusal in under 2000 ms. The lock-holder test expects the second TFileLock to take at least 300 ms and less than 2000. The upper bounds are the fragile part. They really mean "no lock wait happened", but they measure scheduling, disk and CI load as well.

I want to count lock waits directly. The test support gets a TLockWaits object that counts waits from the moment it is built, and its Count() gives the number since then. Each check then becomes "Count() is 0". The lock-holder test should see exactly 1 wait. There, I keep the EXPECT_GE on 300 ms, because that checks the wait really lasted its timeout rather than giving up early. I drop the upper 2000 ms bound, since the count now states that exactly one wait happened. Each TLockWaits has to be declared right before the call it measures, so setup work is not counted.

A counting hook is better than the existing TExportFiles::WaitsForLock callback. That callback is a single global slot that helper processes already set in order to print "waiting: lock". A scoped counter can live beside it without taking the slot over.

The same change reaches the other suites. The helper processes that printed a "longest:" duration now print a "waits:" count. The parent expects that count to be between 0 and 1, which means a colleague's lock is waited for at most once. An empty line maps to -1, so a missing report still fails. The export-on-each-line helper says its count before the export result. Files that no longer use QElapsedTimer should drop the include. This one still needs it for the 300 ms check.